The verify, summary and duplicates commands each repeat the same block that reads `[options] DEST`, prints --help, and reports usage errors. I want that done in one place, so that these commands answer --help and bad command lines the same way and cannot drift apart.

Today runVerify, runSummary and runDuplicates each open a try block. Inside it they call parseCommandLine with their option table. If help is set, they print usage() to stdout and return 0. Otherwise they read their flag and call destinationOperand. They catch UsageError and return reportUsageError with the command's name. Apart from the name and the one flag, the code is the same in all three.

I will add a helper in the cli header that takes the name, the options, the usage text and argc/argv. It hands back the parsed CommandLine and DEST, plus an optional exit status for when the line has already been answered: 0 after --help, or whatever reportUsageError returns after a usage error. I do not have it return just an int, because each caller still needs the CommandLine to read its own flag (--quiet or --json). Each caller becomes an early return on answered, then reads the flag from line. When --help is given, dest stays empty, and that is fine because the caller returns first. The header needs <optional>. A test should pin down that --help still exits 0 and prints the usage, and that a missing or bad DEST still exits with the usage-error status and the same stderr message.